The index decides a file is unchanged when its size and modification time match, so an edit that keeps both, or a file replaced in place, is never filtered again and its stale text stays searchable. Unchanged-file detection should be strict enough to catch these cases.

Today the header comment and the help text for the index command both say a file counts as unchanged when its size and modification time are the same. That check misses real changes. A tool can restore the mtime after writing. A file can be swapped for another of equal size with a copied timestamp. An edit can land within the timestamp's granularity. In all these cases the index keeps the old content. I want the stored stamp to also cover the change time and the file number. Change time is hard to set back from user space, and a new file number shows that the file was replaced.

The comparison logic probably lives elsewhere, likely where stamps are stored and compared, and it needs a look. In this file I only have to make the comment and the user-facing help match the new rule. An existing index holds old two-field stamps, so the first run after this will probably refilter everything. That is acceptable. A test should show that a file whose mtime is restored after an edit is filtered again, and that an untouched file is not.